In the licence form, the buttons for the exam detail ("Detalle de los exámenes") and for licence denial ("Denegación de licencia") still only show the generic "under construction" placeholder. Users need these buttons to open the real detail and denial screens, shown modally over the licence form, so they can review exam results and record a denial without leaving the licence workflow.

Today, Form_Licencia::creaBotones wires Cmd_Limpiar and Cmd_Salir to real handlers. Every other button goes into the pendientes array, which pairs a button name with a readable function name. A loop then hooks each of these up with alPulsar to a "pending" action. Judging by the included shell/form_en_construccion.h, that action probably opens the under-construction form with that function name. Cmd_Detalle1 and Cmd_Denegacion are still in that array, so clicking them does nothing useful. Now that the detail and denial forms exist in the register module, I want these two buttons to open them.

I'll include register/form_detalle.h and register/form_denegacion.h. Next to the Limpiar and Salir bindings, I'll bind each button with alPulsar to app().muestraModal<Form_Detalle>(this) and app().muestraModal<Form_Denegacion>(this). Passing this makes the licence form the owner, so each dialog opens modally over it. I must also take both entries out of pendientes. If I left them in, the loop would attach a second handler to the same button, and one click would open both the real form and the placeholder. Registrar, Modificar, Anular, Eliminar, Imprimir and Firma stay pending. A test should check that clicking Cmd_Detalle1 and Cmd_Denegacion opens the matching modal form and never the placeholder, and that the remaining pending buttons behave as before.